Combining projects loses or strands sound, and a failure partway through can leave things half done. If the first project has no sound, the sound of the projects after it is dropped: the mix is made, but no tag in the combined project names it. A failed combination leaves its mixes in Documents, and nothing ever removes them. If the project list cannot be stored after the first project is saved, that project stays combined while the others remain listed. The error message should also say why the list failed. Reloading an open target should not hold a long project twice in memory.

Today `combineUnguarded` only builds the combined sound tags when the target already has names, points and frames. It starts the frame list from the target's first and last tag frame and appends `furtherTagFrames` for each merged project that has sound. When the target has no sound, that whole block is skipped and the later projects' frames are thrown away. The merge still mixes their sound into one recording, so the mix exists and no tag points at it. The fix is to gather one frame list from the start. The target contributes its first and last frame only if it has a full tag. Each merged project with a full tag contributes its own, shifted by the target's image count at that moment. The combined tags are then rewritten whenever that list is non-empty. I'll put the "has a full tag" test in a small helper so the target and the merged projects are checked the same way.

The second gap is in `combineAudioFinishedwithSoundNameArray`. It calls `combineProjects` and ignores the result. If the combination is refused, the mixes the merger wrote to Documents are orphans. I'll remove them when `combineProjects` returns false. I'll only touch names that are plain path components, so a stray name cannot reach outside Documents.

The third gap is the window after the target's list is saved. If `unlistProjects` then fails, the target holds everything while the merged projects are still listed, so trying again would duplicate frames. Rather than rolling back the data in memory, I'll give `CarriedPages` `keepList` and `putListBack`, backed by the journal. The target's list is kept before `saveData`, and the combination is refused outright if it cannot be kept. If the list of projects cannot be stored, the kept list goes back and `savedTarget` is cleared, so every project is found as it was. The message then drops the "once the first had taken their frames" wording. If putting the list back fails, the old message stays, now with a reason. The same applies when `saveData` fails after the list file has changed on disk: the target only counts as saved if the old list cannot be put back. For the reason, `unlistProjects` has to return an `fd::Status` instead of a bool, and `removeProject` takes `.ok()`. The caller turns the failure into words with `notWrittenInWords`, naming the preferences folder.

Fourth, when the open project object is not `savedTarget`, the code currently calls `setCurProjectName` on it, which reads the project again from disk. For a long project that holds two copies at once, and there is a bad_alloc fallback for exactly that. Moving the saved target's state in with `takeProjectOf(std::move(*savedTarget))` avoids the second read. It also makes that fallback unnecessary, assuming `takeProjectOf` cannot throw. I should confirm that.

Edge cases to watch: a project with names but no points or no frames does not count as having sound, matching the old check. The tag points are still cleared for the combined project, and the mix names are filled in after storing. A merged project that kept a damaged file is still skipped before its tags are read. A failure in keeping the list must happen before the save, so nothing on disk has changed yet.

Tests should cover both orders. With a soundless first project followed by one with sound, the tag frames should be 3 and 4 over four images. With sound first and a soundless second, they should be 1 and 2. In both, the sound names should be exactly the mix and the mix file should exist in Documents. The test merger should write its mixes to Documents, as the real one does. I'd also like a test where storing the project list fails, checking that the first project's list is back as it was and the mixes are gone.